The console's built-in simulated processor lives in the main window today. The window owns it, starts it, and decides whether the open link goes to it. The connection controller owns every other connection, so this logic sits in the wrong place and no connection-level test can cover it. The simulator should be started and reached through the connection controller, the same way as a network processor. Its changing port must not be saved as the processor's address. When the simulator can't start, or isn't built in, the user should get a clear message.

At present the main window holds the simulator in a BuiltInProcessorHolder and answers LinkIsSimulated itself. The status summary calls that method, even though the connection controller is what tracks address_, port_ and the backend link. I want the controller to own a std::unique_ptr<BuiltInProcessor>, forward-declared in its header. In builds with DSP_HAVE_SIM, that struct holds a dspsim::SimProcessor and a SimNetServer bound to it. In other builds it is an empty struct, so the member compiles either way.

ConnectSimulator creates the processor only the first time. If server.Start() fails, it returns CannotStart and keeps nothing, so a later request can try again. Once the server is up, it goes through ConnectNetwork to 127.0.0.1 on the server's port with remember false. That way the simulator is reached over the same network path as a real processor, and the saved IP setting is left alone. Without sim support it returns Unavailable and never calls done. The header has to say that, because callers must not wait on done. The main window then maps the two failures to informational messages, in Chinese and English.

LinkIsSimulated should be true only when the simulator exists, the backend is connected over a network link, and both address and port match the server. Connecting afterwards to some other host on the same port number must not count as simulated. In the destructor I reset simulator_ after Shutdown and before the events are detached, so its connection closes while no message is delivered. The test should cover several things. It checks the Started result and that done reports 1. It checks that the address is 127.0.0.1, the port is nonzero, the backend's ConnectNetwork call matches, and the settings IP is unchanged. A second request should reuse the same port. A connection to another host should clear LinkIsSimulated. In builds without sim, the result is Unavailable and done is never called.